The viewer window class carries one long flat list of fields, and the state that belongs to the page currently on display is mixed in with session, query, annotation and layout state. You cannot tell at a glance which fields describe the shown page: its key, whether the image is valid, its size and rotation, its scale, the lock held on it, and its read-only, restricted and native-file flags. Those fields should form one clearly bounded group on the window, so the page state is easy to find and reason about. Behaviour must not change, and the existing tests must keep passing against the new layout.

The window class declares the shown page's state as loose members. These are szCurrentKey, g_ValidImage, the image width, height, bpp and DPI, g_Rotation, g_ViewScaleFactor, g_szLockedKey, g_PageReadOnly, g_PageRestricted, g_NativeBlocked, g_szWordList and g_szNativeFile. They sit beside unrelated members such as g_szDocBkey, Query_Active and RedactMode. A comment reading "Page on display" marks part of the block, but szCurrentKey and g_ValidImage are declared elsewhere in the class. DisplayImage resets these fields one by one, SetPageLock and ReleasePageLock manage g_szLockedKey and g_PageReadOnly, and the view-clearing path empties the key and the valid flag.

I will give the window one member of a small aggregate type that holds these fields, in its own header next to the widget code. The alternative would be getters and setters, or a class with its own behaviour. Both would force a rewrite of every read and write in DisplayImage, in the lock helpers and in the menu handlers, and they would make the job bigger than a grouping. A plain struct keeps every access a field access. Each use site changes only by a `page.` prefix, and the g_ names stay the same so searches still find them. GetImagePageInfo takes its outputs by reference, and that works the same with struct members. g_Rotation, g_PageRestricted and g_szNativeFile can be passed straight through.

I have to choose carefully which fields move. g_PageBndryLvl, g_WordListNums and g_szPageInfo stay on the window for now, and so do g_szDocBkey and the query and redaction fields. The GetImagePageInfo call will therefore mix page.g_Rotation with the window's g_PageBndryLvl. That mix is fine, but I should not pretend the grouping is complete. g_szDocFldrDesc and g_szPageList also leave that declaration line. I still need to check whether they belong in the new group or somewhere else, and make sure every use compiles against whichever place I pick.

Most of the follow-on work is mechanical. Every method of the window that touches a moved field needs the prefix, including DisplayImage, SetPageLock, ReleasePageLock, the view-clearing routine, the quality and sticky-rotate menu handlers, and Form_Unload. The tests do too, because they reach into the window directly. In this menu and lifecycle test file, the quality test sets the current and locked key through the group. The sticky-rotate test seeds page.g_Rotation. The lock test checks page.g_szLockedKey and page.g_PageReadOnly. The lifecycle tests read page.szCurrentKey and page.g_ValidImage. The display tests need the same treatment for g_ImgWidth, g_NativeBlocked and g_szNativeFile.

I am watching for default values in particular. The struct must start with the same values the loose members had: zero for the integers and the valid flag, 1.0f for the scale factor, false for the native-blocked flag and empty strings. If it does not, a window that never displayed a page would behave differently. The unload path must still clear page.g_szLockedKey after giving up the lock, and a refused lock must still leave the locked key empty and the read-only flag at 1.

The tests should keep pinning behaviour exactly as they do now; only where the state lives changes. A second SetPageLock releases the first key and holds the new one. A refusal makes the page read-only with no key held. Choosing the same quality again takes no lock, while a different quality fetches and locks the same key once. Sticky rotate copies the current rotation. Clearing the views empties the current key and resets the valid-image flag along with the panes. Selecting a project under limited navigation leaves no current key.